Drawing onto a bitmap rendered at a scale (for high-DPI output) paints gradient brushes wrong. Fills are mapped onto device pixels, but a gradient's rectangle stays in logical coordinates, so the gradient is compressed and misplaced. Gradient fills should span the same logical area at any scale.

Right now a Brush carries its gradient rectangle in whatever coordinates the caller used. Those are logical pixels. Graphics is starting to handle scaled targets by converting rectangles and paths to device pixels through the target's DeviceGrid before calling the library's device-level fill. The brush travels along untouched, so on a scaled target a linear gradient ramps over the wrong span and starts at the wrong offset.

I want one small helper beside Brush that returns a copy with the gradient rectangle moved onto the grid. The left and top go through ToDeviceX and ToDeviceY, and the width and height are multiplied by grid.scale. Solid brushes come back unchanged. Keeping this in the brush header means FillRectangle and FillPath in graphics.cpp can both call it rather than duplicating the mapping. I don't round the gradient rectangle the way fill edges are rounded. A gradient is continuous, so fractional device coordinates are fine. This needs the device_grid include. A test should fill at scale 2 and check that the gradient's end colours fall at the scaled edges. It should also check that a solid brush and scale 1 behave as before.